The first setup step in the settings window's authentication tab tells the user to create a Slack app from a manifest, but there is no easy way to get that manifest. Users should be able to copy the whole manifest to the clipboard in one click and see a short confirmation that it was copied, so creating the app is not error-prone.

The authentication tab names a manifest in its first setup step but gives the user no way to carry it into Slack. I want a button next to that step that puts the complete manifest JSON on the system clipboard, plus a small label that stays hidden until the copy happens. A label confirming the copy seems better than a dialog or a status-bar message because it sits beside the step it answers. The clipboard should hold the entire document, not a trimmed excerpt, so it can be pasted as it stands. The manifest probably needs socket mode enabled, since the app uses an app-level token.

The window needs a copy button and a label, with object names the test can find, probably copyManifestButton and manifestCopiedLabel. The test in SettingsWindowTest opens Tab::authentication and clears the clipboard first, so leftover text cannot make it pass. It checks that the label is hidden, clicks the button, and parses the clipboard with QJsonDocument. It expects settings.socket_mode_enabled to be true and the label to be visible. That needs the QClipboard, QGuiApplication and QJsonDocument includes.